The product name, vendor name, vendor web address and version number are typed out as literal strings in several places in the editor's artwork painters: the about panel, the header strip and probably elsewhere. If the product is renamed, rebranded or given a new version, each copy has to be found and edited by hand. A missed copy leaves the shipped images out of step with the rest. I want every painted mention of the product's identity to come from one place, so that a single edit changes all of them.

In the about-panel painter, `link` draws the vendor address from a literal. `paintAbout` draws the title, a byline of vendor plus version, and a credits array of `const char*` that repeats the vendor name twice more. All of these are fixed strings. The header painter in the other panel code does the same, drawing the first word of the product name and the rest as separate literals, with the vendor name beside them. I will include a shared identity header and read `kProductName`, `kVendorName`, `kVendorHost` and `kVersionText` from it.

Once the vendor name is a variable, the byline and two of the credit lines have to be built at runtime. For that reason the credits array becomes `std::string` and each line is passed as `c_str()`. Those strings are locals in `paintAbout`, so they live until drawing finishes. In the header, the product name is split at its first space, giving a bold first word and a dimmer remainder. If the name has no space, only the bold word is drawn, and the separator is still placed after it.

A single identity source does not stop the committed images from going stale when a name changes. So the artwork test gains a check that runs the artwork program and compares every image, plain and @2x, pixel for pixel against the embedded resources. Font-dependent rendering means that check should skip, when not on CI, if the program exits with 77 because Liberation Sans is missing. The draw code gains a family lookup, outside its anonymous namespace, to support that. The decode loop should also use the image-id range constants in place of 201 to 216.